The length-block helper builds the message length as 32 big-endian bytes. The hash finalisation ignores it and builds its own little-endian word value inline. So the helper the tests check is not what the digest uses. I want a single length-block computation that the tests and finalisation share.

Today `length_block` fills a `Block256` byte array most significant byte first. It puts `byte_count << 3` into the last eight bytes and the top three bits (`byte_count >> 61`) into byte 23. Meanwhile `GostHashBase::result()` builds its own `Words256` of `{byte_count_ << 3, byte_count_ >> 61, 0, 0}` and feeds that to `step`. The two encode the same number in different layouts. The test passes on the helper even if the inline copy in `result()` drifts. The cleanest fix is to make the helper produce the form `step` consumes: four little-endian 64-bit words, least significant first. Then `result()` calls it. Converting a byte block into words at the call site would only add a second layout to keep in agreement.

The header declaration moves below the `Words256` alias and drops the "most significant byte first" wording. The test keeps its expected hex strings. It rebuilds the big-endian bytes from the words before comparing. The cases should pin the carry of the top bits into word 1: 50 bytes, 2^29 bytes (past 32 bits), and all-ones.